The bench's --only option takes just one part. That makes it hard to study a single output's cost against its ceiling. Asking for csv measures the CSV report but never runs the CSV ceiling loop, so no share is printed. Asking for references runs the ceilings but not the reports, so the shares come out as meaningless zeros. It also warns about a row mismatch against a report that never ran. I want to name several parts at once, separated by commas. Asking for an output should also run its matching ceiling, so that a share compares two figures from the same run. A share should appear only when both of its figures were measured.

Today the `only` value is read as one string, and `runs` is true when that string is empty or equals the part's name. Each output goes through `measure`, which returns zeros when its part is skipped. After the outputs and the preview, the program returns early unless `runs("references")` holds. Past that point it runs all three reference loops and prints three ratios unconditionally: `csv / csvCeiling`, `xlsx / xlsxCeiling` and `pdf / plainPdf`. So `--only csv` stops before any ceiling, and `--only references` divides zeros by real ceilings. That yields 0% and 0x figures, plus the stderr line about `refRows != rows`, because `rows` stayed at zero.

The root of it is that a ceiling is tied to the references part, not to the output it is the ceiling of. The comment above the shares says they compare CPU seconds because wall time on a shared machine drifts. A share is only meaningful when both numbers come from the same process. Running csv in one invocation and references in another defeats that. I could add a separate flag to pull in ceilings, but the simpler rule is the one the help text can state in one line. An output's ceiling runs whenever the output runs, and references still runs all of them.

So I'll split the option on commas, skipping empty pieces, and keep `runs` as a membership test that is true when nothing was asked for. A second predicate, `ceiling(output)`, is true when references is asked for or when that output is named. The early return then becomes "none of the three ceilings is wanted", which keeps `--only preview` returning exactly where it did before. Each reference loop runs only if its ceiling is wanted, and otherwise leaves a zero. Each share is printed only when both its numerator and its ceiling are positive. That silences the fake zeros under `--only references` and still gives ceilings alone in that case. The row-count warning gets a `rows > 0` guard, so it fires only when a report actually read rows.

Edge cases I want to watch. With no option, `parts` is empty, so everything runs and all three shares print as before. `--only csv,pdf` gives two ceilings and two shares, and leaves xlsx untouched. The literal query and `refRows` setup still run whenever any ceiling is wanted, so nothing downstream of them changes. If an output somehow measures zero CPU, its share is now dropped rather than printed as 0%, which I think is the honest result. The help string for `only` has to describe the comma form and the coupling with ceilings.

This is a bench binary, so the check is mostly by running it. `--only csv` should print the CSV figures, `csv_ceiling` and `csv_share_of_ceiling`, and nothing for xlsx or pdf. `--only references` should print the three ceilings and no share. A plain run should print all three shares with no row-mismatch warning unless the counts really differ.